When the makefile names a project PO file that does not exist yet, the status check should not silently report as if no translations were used, nor fail on the read. It should list the missing PO file as one problem alongside the others and count every string as untranslated, so the game is never reported ready.

Today scntoolMain goes straight to loading options.po when it is non-empty. For status it calls loadTranslations with the last argument false, which probably means problems are not reported as hard errors. Still, if that load comes back null, main returns 1 before printStatus ever runs. The makefile also only passes --po when the wildcard finds the file, so a named but absent TRANSLATIONS file looks like "no translations". I am switching status and build to pass the file that is named, not the one found. After that, status has to handle a path that is not there.

I considered letting loadTranslations report a missing file. Instead, in status mode I check pathExists up front and call printStatus with a null project plus the missing path in a new defaulted parameter. printStatus then reports a PoMissing fault and treats every string as untranslated. Other modes keep the current loading path, which still needs a look.

Tests should pin down that status with an absent PO file returns 1, prints the PoMissing message, and still reports the other scenario problems.